The shop can't set which receipt printer it uses from inside the program. Parameter 5 ("pos58", "epson220(210)" or "普通打印机") has to be changed some other way. Staff also have no "测试打印" to check that Chinese text prints correctly and the cash drawer opens. A settings screen needs to read and store that choice and run such a test print.

Today the ReceiptPrinter header offers only `kind`, which maps parameter 5 to Text or Report, plus the text receipt for a sale and `printText` to write it to the device. Nothing lets a settings form list the allowed values, show the stored text, or save a new one. Nothing prints a check receipt without a sale. I'll add `kindTexts` with "pos58", "epson220(210)" and "普通打印机", and `kindText` to read the stored value. I'll add `setKindText`, which writes parameter 5 marked for replication like other parameters and throws DbError. I'll also add `testReceipt`, built from the shop's name and the print time, with the drawer kick as an opt-in flag that defaults to off.

I'll correct `printText`'s comment: a missing device now comes back as PrinterPort's NoDevice rather than "prints nothing". The sale screen probably passes that result to PrintRetry, so that needs a check. Tests should cover several things. `kindTexts` must keep that order. `setKindText` followed by `kindText` must round-trip, and `kind` must follow the stored value. `testReceipt` should be GBK bytes containing the shop name and time, with the drawer kick only when asked.